If data.mdb has intact tables but damaged row pages, the startup checks pass. The first read of a book while the windows open, for example when a batch window loads its rows, then fails with a database error. That error gets past the handling that reports startup problems, so the user never sees the usual message naming the file and its folder.

Any database failure during startup should produce that same message, with the engine's own reason. Separately, editing a record that another program has just deleted appears to succeed even though nothing is written. The user should be told instead.

Right now `openAndCheck` turns each failure into a `StartupError` built from `booktexts::unreadableDatabase(fileName, folder, …)`, with the reason taken from a private `describe` helper. That helper uses `databaseText()` and falls back to `text()`, trimmed. The book query code has an identical `errorText`, and both it and the statements code keep their own copy of `quoted`. `startProgram` catches only `StartupError`. A `DatabaseError` thrown later, while a batch window reads its book from a file with damaged pages, is not caught there. I want that case to produce the same text, with the file name and its native-separated folder.

I will add a free function `startupError(filePath, reason)` next to `DatabaseConnection`. It derives the name and folder from `QFileInfo` the way `openAndCheck` does. `startProgram` can then wrap any `DatabaseError` message in it instead of formatting the text itself, so the wording stays in one place. The engine-message helper and `quoted` move into one small shared header, and every call site uses that. The helper keeps the current behaviour: prefer `databaseText`, fall back to `text`, then trim. `reopen()` is no longer wanted. Its comment says the import calls it between steps, so I need to check that no caller is left before I drop it from the header.

In `updateCurrent`, a successful `exec` that changes no row means the row is gone. I will check `numRowsAffected() != 1` and throw a `DatabaseError` that asks the user to refresh. In `deleteRows`, I will prepare the statement before opening the transaction, so a failed prepare no longer leaves a transaction open.

For tests, the startup-failure table gets a damage-rows case. It inserts enough rows to fill pages beyond the schema, overwrites pages from offset 4×4096, and expects the message to contain 不是可用的数据库文件. The existing test probably also checks that the file bytes are left unchanged. A second test should pin that an update to a row deleted over another connection throws.